When a settings file or registry values file is a symbolic link into a synced folder, and that folder is itself a symbolic link (or a chain of them) that holds no file yet, a first start goes wrong. The file should read as "nothing stored yet": the first player stays current, registry lookups answer "not found", and nothing is logged as unreadable. Then the next save should create the file in the real folder and leave every link in place. A folder that really is missing, a loop, a path through a plain file, or a folder that cannot be searched must still be reported as out of reach, with the right reason.

A reader that finds no file has to choose between two answers. Either nothing is stored yet, or the store cannot be reached. The helper that makes this choice, ReachLinkEnd, follows the chain of links to its end. It returns 0 when the end is there, or is missing inside a folder that exists. Otherwise it returns the errno that explains the failure. It can also report through an optional flag whether the end is present. The atomic save, WriteFileAtomic, should make the file exactly where that end lies. The profile and registry layers both depend on this answer. They should log "Settings cannot be read" or answer with a failure only when the store is really out of reach.

The case that breaks is a link whose target sits in a folder that is itself a link. Examples are settings.ini pointing to lm/settings.ini with lm pointing to real, or the registry key's own folder replaced by a link to an empty synced folder. My guess is that the check on the folder containing the end looks at the folder entry without following it, so a linked folder does not count as a folder. Then a fresh synced folder looks out of reach instead of empty. Whatever the exact cause, the rule I want is simple: a folder reached through a link, or through a chain of links, is still a folder. Relative and absolute links must behave the same way.

I could special-case one level of folder link, but chains and absolute targets would soon need the same treatment. It is better to let the folder check follow links as the kernel does. The errors must then come straight from that lookup. A linked folder pointing at something missing gives ENOENT, one pointing at a plain file gives ENOTDIR, a self-referencing link gives ELOOP, and a folder without search permission gives EACCES. The reader and the save have to agree case by case. Where the reader says a file would land, the save creates it there. Where the reader gives a reason it cannot reach the file, the save fails with that same errno. Asking must never create anything.

The permission case has one catch. Running as root would skip the search-permission check and make the EACCES case fail. I want a test helper, PermissionsHold, that sets root's permission override aside while the checks run. It should report whether it managed to, so the test can stop early if it did not.

The AtomicFile test should cover a table of cases: a plain file, no file, a link to a file, a link into an empty folder, a linked folder (relative, absolute, and through a chain), a linked folder given directly as the path, the missing-folder cases, a loop, a path through a file, and the locked folder. For each case I check the returned error and presence, with and without the flag. I also check that asking leaves the folder listings unchanged, that the save's result and error match, and that after a successful save the reader reports the file present. Afterwards every link must still hold its original text, and the saved text must be found both at the landing spot and through the asked path. On failure, the plain file, the locked folder and the real folder stay untouched. The existing test for saving through a link also gets a case where the save goes into a linked folder that has no file yet.

At the layers above, the registry test becomes a table. It covers links into a folder, into a linked folder (relative and absolute), through a chain, and the key folder itself replaced by a link. Each case expects "not found" before the first save and the file to appear in the synced folder after it. The profiles test covers the first-start flow through relative, absolute and chained folder links, with no unreadable-settings or not-saved log. On the next start it expects the chosen player to be read back from the real folder.